Our tests, fuzzers and benchmarks include the POSIX OpenSSL crypto header and build `OpenSslCrypto` directly. That ties them to one platform's backend. They should run against whatever crypto provider the build uses for its platform, so the same suites also build and run where OpenSSL isn't the backend.

Today this convert-run test includes "platform/posix/openssl_crypto.h", constructs an `OpenSslCrypto`, and wires it into a `FakePlatform` through `platform.crypto`. Many other test, fuzz and benchmark sources do the same. Naming the posix path and the OpenSSL class means none of them can compile on a platform whose crypto comes from elsewhere. That is the real problem: the tests depend on a concrete backend when all they need is a working implementation of the crypto interface.

Rather than wrapping each include in platform conditionals, I'll have every file include a single platform-neutral header, "platform/system_crypto.h", and use `SystemCrypto`. The build then picks the real provider behind that one name. The fake-platform wiring stays as it is, only the type changes. The digest test's comment and name also say "OpenSSL", so they need to refer to the system provider instead. Existing assertions, such as MD5 agreement across block boundaries, should still pass unchanged.